When the GUI tests run on the offscreen platform, every raised window or window sized by its hints prints a "This plugin does not support…" warning. This noise buries real test output. The tests should run quietly about this platform limitation, and every other message should still appear as before.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is empty, makes a temporary folder and runs the tests. The offscreen plugin logs a "This plugin does not support" line whenever a window is raised or sized from its hints. Many window tests do exactly that, so the log fills with lines that say nothing about what is under test. I don't want to pass QT_LOGGING_RULES or turn off a whole category, because that could hide real warnings. Instead I install a message handler first thing in main, before any Qt object exists. It drops only messages that start with that exact prefix and forwards everything else to the handler it replaced.

Keeping the earlier handler matters. If it is null, I simply drop through. Since it is installed first thing in main, the handler it replaces is Qt's default one, and that handler still receives every other message. The match is a prefix check with QLatin1String, so a warning that only contains those words somewhere later still goes through. No test has to change. A run on a real platform behaves the same, except that any message with this prefix that the platform emits is dropped there too.